XMP dates are read wrongly when the user's locale uses a non-Gregorian calendar or non-Latin digits. With a Thai locale, for example, an xmp:CreateDate of 2021 is taken as a Buddhist-era year and lands centuries off. Arabic and Persian locales bring their own calendars and digits. XMP dates should parse the same way whatever the user's locale, and tests should cover this.

Today `BKXMPReader::dateFromXMPDate` converts the XMP date to ISO text. It then parses that text with an `icu::SimpleDateFormat` built from only the pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ". That formatter picks up the default ICU locale and its calendar. So the "yyyy" field is read in whatever calendar the user's locale implies, and the digits the locale expects may not match the ASCII ISO text. A Thai default turns 2021 into a Buddhist-era year. I want a fixed form instead. I construct the formatter with `en_US_POSIX` and adopt an explicit `icu::GregorianCalendar`. Relying on the POSIX locale alone might not pin the calendar, so I set the calendar explicitly. I return nullopt if either step fails. Non-lenient parsing and the rule that the whole text must match stay as they are.

For the test, the existing XMPReader date cases (accepted dates and rejected ones such as missing seconds or missing zone) should give identical results under the default locale. They should also give identical results under each locale in a shared list of other-calendar locales. I wrap the loop in a lambda, run it once plainly, and then run it under a scoped ICU default locale per entry, with `SCOPED_TRACE` naming the locale.